The colour-reduction fuzz harness reports false failures on palettes that happen to be a grey ramp. The streamed encoder writes such a palette as a grey PNG, and Qt then reads it back as a non-indexed image. The round-trip check should accept that case whenever the pixels are the same, and it should stay affordable on large pictures.

Today reduceAndEncode runs a fixed round-trip check. It loads the encoded PNG with MGraphX::loadImageChecked, requires back.format() to be Format_Indexed8, compares the colour tables, and memcmps each scanline against reduced. That check assumes the PNG always comes back indexed. When the reduced colour table is a grey ramp, the encoder writes a grey picture, so Qt reads it back in some grey format. The format check then fails even though every pixel is correct.

I keep the strict path when the result is indexed, and I keep the size check for both paths. Otherwise I compare what is actually seen. Both images are converted to Format_ARGB32 and checked for equality. I considered converting each whole image once, but on large pictures a full 32-bit copy costs too much memory and time under the fuzzer. So I copy and convert one row at a time, using copy(0, y, width, 1) on each side. Whether the encoder's grey output really matches the colour table exactly probably needs a look in the encoder. If it does not, these per-row comparisons will flag it, which is what the harness should pin down: a picture read back non-indexed round-trips to identical ARGB pixels, and one read back indexed still round-trips to identical indices and table.